Today each connection to the school server occupies one of the worker threads from the moment it is accepted until its request has been read in full. A handful of clients on a poor classroom connection, or any client that opens a connection and trickles its request in, can tie up every worker, and everyone else waits even though the server is idle. Workers should only ever spend time answering complete requests. Slow senders should cost nothing but a connection. One address should not be able to hold an unbounded share of connections, except the configured trusted reverse proxies, which speak for the whole school.

Right now the server is a plain httplib server. Its task queue is a thread pool of max(2, options.threads). Connections are read inside that pool, bounded only by a 10-second read timeout and a 5-second keep-alive timeout. A small subclass reaches into svr_sock_ to re-listen with a backlog of 1024, because httplib's default queue of five would overflow when a class of tablets started together. bind, run and stop all go straight to httplib.

The cause is structural. httplib hands the socket to a pool thread before any bytes arrive. So a worker is held for the whole time the client takes to send headers and body, up to the read timeout, and again while a kept-alive connection sits idle. With only a couple of workers, a few slow clients are enough to stall everyone. Raising the thread count or shortening timeouts only moves the threshold and hurts genuinely slow tablets. Widening the backlog does nothing here, because those connections are already accepted.

So I am putting a front door in front of httplib. It is an HttpFront that owns the listening socket, accepts connections, buffers each request until it is complete, and only then gives it to one of door.workers threads that drive the routes through a FrontServer. Because the front buffers whole requests, it needs BODY_LIMIT itself to refuse oversized bodies before holding them in memory. I still keep set_payload_max_length on the server behind it. It also caps connections per address, and door.uncapped_addresses takes options.trusted_proxies. A proxy's connections all carry its address, and capping them would throttle the whole school. The httplib nodelay and timeout settings no longer apply to a socket httplib doesn't own. Read timeouts, keep-alive and the listen backlog are probably the front's job now, and I need to check that HttpFront really keeps a long queue so the tablet-startup problem doesn't come back.

Destruction order matters. The front holds a reference to http and runs workers that call into the routes. So front is declared after http in Impl and is destroyed first, stopping its workers before the server and context go away. bind, run and stop now delegate to the front. bind must still return the actual port when asked for port 0, and -1 on failure, as before.

Tests should pin down several behaviours. With two workers, a client that sends half a request and stalls must not stop other clients getting answers. Opening more connections from one address than the cap must be refused, while a trusted proxy address is not refused. An oversized body must be rejected. Binding port 0 must report a usable port. And stop must make run return cleanly while requests are in flight.